The motion-vector search is slow in two places. It recomputes the full difference of every 8 x 8 block when it scans a row of blocks, even though neighbouring blocks on the 4-pixel grid share most of their pixels. The surface fit also always sums its six coefficients in scalar code. I want both paths faster on machines with SSE3, and faster still with AVX2 where that helps. The results must stay bit for bit the same as today's scalar results, because the vectors found must not change.

Today BZ_FindBestMv takes the 25 grid block differences and folds them into the six surface coefficients inline. It runs six float accumulators in locals, in sample order, and then writes them into vector->coeffs. That loop has no vector path. The block-difference side has BZ_MvPixelDiffSq and grid or row helpers in scalar, Acc and Uni forms, but nothing that reuses work across neighbouring blocks. An 8 x 8 block on the quad grid is exactly four 4 x 4 quads, and each quad belongs to four such blocks. Summing a whole row of quads once and adding them in fours therefore cuts the per-pixel work roughly fourfold.

I will declare a family of quad-row routines that follows the existing scalar, Acc and Uni pattern. A sums[q] entry covers pixels 4q..4q+3 over four rows that are rowBytes apart, and oddH has the same meaning as in BZ_MvPixelDiffSq. There will also be an Avx2 variant. The Uni dispatcher picks AVX2 only when SSE3 is also reported, and it caches GL_IsAVX2Present in a static. For the coefficients I will pull the existing loop out as BZ_MvSurfaceCoeffs, taking samples and an output pointer, and add an Acc SSE version plus a Uni dispatcher. BZ_FindBestMv then calls the dispatcher with gBZ.procInfo.hasSSE3 and keeps its minimum-finding logic. The other option is to vectorize inside BZ_FindBestMv. Keeping a separate function with the same signature lets a test compare the tiers directly, so I prefer that.

Exactness is the main constraint. The SSE coefficient version must run the six sums side by side with the same multiply-then-add roundings and in sample order. That means no fused multiply-add and no reordering, so the floats match bit for bit. The quad sums are integer sums, so any order works as long as nothing overflows. The odd-offset case reads one pixel either side of the copy, so the caller's buffer needs slack before the start and past the end. The test's b buffer has extra bytes and is offset by 4 for this reason. numQuads of 0 must write nothing, and counts that are not a multiple of the AVX2 group width need a tail. The header needs <cstddef> for ptrdiff_t if it does not already pull it in. That still needs a check.

The tests should pin down several things. Coefficients must be memcmp-equal between the scalar and Acc versions across flat samples, a zero at the centre, and random ranges up to large differences. Quad sums must agree on every tier for 0 through 14 quads at even and odd offsets, and skipping AVX2 when it is absent is fine. Finally, four quads from two quad rows should add up to the block difference of the block they tile in a real picture pair, through the Uni entry with SSE both off and on.